The Spanish and English texts of the windows beside the sheet are scattered as inline language checks. This covers the batch file dialogs, the progress dialog, the batch summary, and the chart window's buttons and save dialogs. Each place picks between two hard-coded strings. I want these texts gathered in one place, the way the button and action captions are, so they follow the sheet's language consistently and are easy to review and translate.

Right now runBatch in the main window builds a local bool from the model's language and chooses literal strings for the file dialog titles, the "-resultados.csv" ending, the progress text, "Cancelar" and the row count. BatchJob::summaryText does the same when it concatenates its summary. The captions header already declares actionCaption and buttonCaption, and the implementation is moving those onto sheet::Texts with sheet::textIn. That is why the header now includes "sheet/language.h". I am declaring a WindowText enum and a windowText(text, language) lookup next to them, instead of adding one function per string or leaving the ternaries in place. The enum order has to match the table in the implementation exactly, so I am writing a comment at the table that says so.

Texts that carry numbers use "%1", "%2" and "%3" placeholders filled by sheet::filledIn, which keeps word order in the translation. That includes the row count, the counts line and the stopped line. The summary's line breaks now come from the calling code and not from the texts. The chart window probably needs to move its button and save-dialog texts onto this too. A test should check the summary text in both languages, check that every enum value gives a non-empty text, and check that each placeholder is filled.